When a live session is closed, the last bytes from the serial line are lost. Today the port is simply destroyed. Any block the reader has read but not yet handed to the window thread is dropped. So are blocks kept before a handler was attached, and any bytes still queued in the driver that are too few to fill a block. These missing bytes never reach the recording and never get decoded. Closing should record and decode every byte received up to that point, even a partial frame. It should still release the port if writing fails.

Right now TLiveSession::Close just resets the port. The port's reader thread hands each full block over through THandOverLink and waits on Done until the window thread takes it or the link closes. That leaves three places where data is stranded at close: a block sitting in the link with Pending set, blocks held in kept_ because no handler was attached yet, and bytes left in the driver because the reader only hands over full blocks. The destructor terminates the reader and none of that is delivered.

I want the port to be able to drain itself in one synchronous step. It would set a Draining flag under HandOverLock and wake anyone waiting on Done. A reader blocked in HandOver then returns false, and a reader about to enqueue sees Draining and stops first. I stop and join the reader, which means splitting the join out of the destructor. After that no thread competes for the data. The port then gathers kept_, any pending block, and whatever FIONREAD says is still queued, and calls onData_ once. I prefer this to pumping the event loop so the queued hand-over runs. That route can't reach the bytes still in the driver, and the order stays simple. If the handler has already failed (Stop), drain hands over nothing. If the port itself failed, I skip the driver read. A second Drain call returns at once.

The tests should pin down a few things. Everything arrives in order: kept, then pending, then queued. The queue is empty afterwards, and later writes are not read. A failed handler isn't called again. Draining a port whose line vanished doesn't throw. At the session level, closing writes and decodes the final short tail and frees the device.